When a field's validation check depends on a database read that fails, for example a look-up that times out or a lock, the field can be wrongly reported as "unique" or "not found". The clerk may then be asked to add a record that already exists. A failed read should make the field invalid and show nothing more, because the read has already told the clerk what went wrong.

Today Validate clears the error, runs checks(final), and turns whatever message comes back into the field error. IsValid then shows that message with a full stop in the "Fields Validation" box. A check cannot tell an empty answer from a failed read, so a timed-out look-up yields a false conclusion. For a combo box, that means "Cannot find … add it?" is offered. I will watch for read failures while checks runs. If any read fails, I mark the field invalid, leave no message, and record the failure in a member that CheckReadFailed exposes. That way IsValid, and overrides such as zComboBoxText::IsValid, can return false without a second report. Having each check return a tri-state would touch every check, so watching the reads is less invasive.

The flag has to be reset at the start of every Validate. It should also be reset before the early return for fields that are not applicable, so stale state never leaks from an earlier call. Tests should pin down three things. A failed look-up makes Validate false with an empty FieldError. IsValid shows no box and moves no focus. The combo box does not offer to add the entry.